The replay test's "full turn on the ground" rule only flags an aircraft after it turns a full 360 degrees net one way within a minute. That threshold is too loose. A simulated aircraft that circles three quarters of the way round on a taxiway, which no airliner does, passes unflagged. The threshold can't simply be lowered, though, because some real records, such as ENT57BW manoeuvring beside its stand, really do turn about 330 degrees in a minute. I want the rule to catch three quarters of a circle, while still allowing an aircraft to turn as far as its own records turn, up to a quarter circle beyond them.

Today the trace judgement tracks the simulated heading on the ground, unwrapped, and for each sample finds the largest net turn within kTurnWindowSeconds. It then calls j.rules[kFullTurn].measure with the fault condition most > kFullTurnLimitDegrees, and that limit is 360. The comment above the constant gives the reason for the looseness: ENT57BW's records turn some 330 degrees within a minute, and the aircraft turns about 300. A fixed limit had to sit above that real manoeuvre, so the rule misses anything up to a full circle. A stand turn-round takes only some 180 degrees plus the turns before it, so a fixed 360 hides a lot.

A single constant can't both catch 270-degree circling and pass ENT57BW. The limit has to depend on what the records themselves do. I'll keep a fixed floor of 270 degrees and raise it where the records' own tracks turn more, allowing their turn plus 90. So the condition becomes most > max(270, recordsTurn + 90). A fixed floor alone at 270 would fail ENT57BW. A purely relative rule would flag small wiggles when the records go straight. The max of the two covers both cases.

To measure the records' turn, I'll build a cumulative track series from the played records. I skip records that aren't on the ground, that are below 1 kn (a standing aircraft's track is noise), or that carry a negative track, meaning none was given. Each new track is unwrapped against the previous cumulative value modulo 360 using lf_wrap180, so the series passes through the 0/360 crossing without a jump. For a time t, I take the max minus min of the cumulative values whose play time lies in [t − window − lead, t]. That is the net span one way, taken as the highest less the lowest, whereas the simulated measure takes the most the latest heading lies from any heading in the window. The extra 10 s lead allows for the simulator lagging its records: the aircraft may complete a turn its records began just before the window. If there are no records in range, the function returns 0, so the fixed floor applies. The scan is linear per sample, which is acceptable at test sizes.

The rule's name string changes to "full-turn>270deg". The real-recording fault text becomes "turned three quarters of a circle on the ground". The header comment needs rewording to match. The existing synthetic case circles at 10 degrees per second against records that presumably don't turn. It now faults from the second the minute's turn passes 270 rather than 360, so its expected count rises from 24 to 33 seconds (28 to 60).

For the new tests, I'll add records that circle at 5.5 degrees per second for 60 s, sampled every 2 s at 2 m/s on the ground with their track set. That is 330 degrees, mirroring ENT57BW. Two cases go against them. An aircraft following the same circle must break no rule, which pins that 330 degrees is allowed when the records do it. An aircraft circling at 7.5 degrees per second reaches 450 degrees and should fault on kFullTurn only, from the point where it runs 90 degrees ahead of the records' turn. I work that out as from about 44 s, giving 17 seconds.

I should still check that the real recordings, ENT57BW in particular, keep passing under the new limit. The records' 330-degree turn lifts its allowance to about 420, well above the aircraft's roughly 300.